Categorical drift inputs are moving from a plain list of strings to a label column made of codes plus distinct texts. The test-only `convert` hook has no way to show how a Python value becomes that column, so the conversion can only be checked indirectly through the drift classes. A `"labels"` kind is wanted so it can be checked directly.

`convert` picks a target from its `kind` string. Each branch calls `one(default, to_python)`, which parses the argument into the default's type and hands the result back to Python. There are branches for `"u64"`, `"str"`, `"strs"`, `"dict"` and others. The categorical bindings now take `LabelColumn` where they used to take `std::vector<std::string>`, and they read it through `view()` as `LabelCodes`. So the parser for that type is new and only reached through the drift classes. I am adding a `"labels"` branch that returns a pair of codes and texts, so a test can look at both halves.

I build the pair with `Py_BuildValue("(NN)", ...)`, which takes over the references that `list` returns. The lambda captures by reference because `list` is used as a local helper, the same one the `"strs"` branch passes. I still need to check that `list` accepts the element type of `codes` and how a null result from it flows through the `N` format. I also have to include the label column header. Tests should check that repeated strings share one code, that the texts come out in whatever order `LabelColumn` promises, that an empty input works, and that non-string items are rejected.